Two things about key search in text files need fixing. In UTF-16 files, a key whose value contains a line end is not matched the way it is in other encodings, so it can miss text that the same key finds in a UTF-8 or Windows-1251 file. In files without a byte-order mark, a key can match in either Windows-1251 or UTF-8 anywhere in the file, even after the first non-ASCII bytes have shown which of the two the file uses. That produces false hits from bytes that only look like the key in the wrong encoding. A key should match the same text in every encoding, and a file's opening non-ASCII bytes should settle Windows-1251 versus UTF-8 for the whole file.

Today the UTF-16 path differs from the others. A key's forms are built in UTF-16 with appendUtf16 and searched against the raw bytes. The test that checks a key value in every encoding skips UTF-16 cases whose key holds '\n', with the note that line ends in UTF-16 are searched as they are. Probably the single-byte and UTF-8 paths treat line ends in some common way that the UTF-16 path never gets. A skipped case is really an unmet promise, so I want that skip gone.

I would rather convert UTF-16 text to UTF-8 as it is read, so that it goes through the same matching as UTF-8, than add line-end handling to the UTF-16 patterns. Converting removes the need for UTF-16 key forms altogether, so appendUtf16 can be dropped from the header and only appendUtf8 stays. The converter is a small stateful class, Utf16ToUtf8. reset takes the byte order. feed writes into a buffer sized by roomFor, or appends to a string. finish flushes what is left over. The reader hands it fixed blocks, so its state has to carry a pending first byte of a unit and a pending high surrogate across block boundaries.

The edge cases are the usual UTF-16 ones. A code unit can be cut between two blocks. A surrogate pair can be cut between its units. An unpaired high surrogate followed by ASCII must give U+FFFD and then still emit the ASCII character. A lone low surrogate gives U+FFFD. At the end, a leftover half unit or a leftover high surrogate gives a single U+FFFD, not two. The fast path that copies four ASCII units at a time must not skip the pending-byte handling at the start of a block.

For files without a mark, fileStartOf currently returns only Plain or Utf16Le. I am adding two new values, Cp1251 and Utf8. The function looks through the first kEncodingSniffBytes (4096) for the first byte beyond ASCII. It then tests the next kEncodingSniffTextBytes (64) bytes from there with isUtf8BeyondAscii, allowing a cut-off end. A few letters are enough, because Windows-1251 letters together are never valid UTF-8. If nothing beyond ASCII appears in that window, the start stays Plain and both forms can still match. detectTextEncoding keeps deciding from the whole text for Plain, Cp1251 and Utf8 alike. The new values only limit which key forms count, and every switch over FileStart needs the two new cases. The code that chooses forms per start still needs checking so that it honors them.

While I am in the pattern builder, I want its one-byte-difference check pulled out into a helper returning an optional position. The current inline counter is harder to read, and nothing about its behavior should change.

The tests need to pin down several things. First, the converter with every block size from 1 up to the full length, in both byte orders, on a line that mixes ASCII, a Cyrillic letter, a character outside the basic plane, an unpaired high surrogate before ASCII and a lone low surrogate, checked against exact UTF-8 output. Second, a truncated tail after a high surrogate, which must give one U+FFFD. Third, start sniffing: UTF-8 key bytes after a Windows-1251 start miss, code-page key bytes after a UTF-8 start miss, and both still hit after a 5000-byte ASCII run, which lies past the sniff window. Finally, the UTF-16 newline skip comes out of the every-encoding test.